Two places in the check support code each wait, in their own way, for this process's thread count to fall back after threads are joined. The kernel can still list a joined thread for a moment. There should be one shared way to wait for this, with a single bound, so that checks stay consistent.

Today one check file has its own static AwaitThreadsBackTo. It polls Tasks() every kPoll until the count is no more than `count` or a deadline passes. ProcessState::Settled has a separate loop that runs at most 100 iterations of a 1 ms sleep, comparing Now().threads against before.threads. Both exist because /proc/self/task can keep a thread listed briefly after its join returns. I want one function next to Tasks() in the support file, declared in the header with a comment explaining why it waits. It takes a steady_clock duration so callers set the bound. It polls every millisecond and returns the final count.

Settled then calls it with 100 ms and returns Now() afterwards. That bound is now measured in time, not iterations. The header needs <chrono>. The support file gains <thread>. The file that used ProcessState drops <thread>. The old static copy goes. Its callers probably now resolve to the shared one through the header, which I still need to check. A test should show that the function returns early once the count drops, and returns the higher count if the deadline passes.